Two benchmark programs each build a synthetic club database with their own copy of the same ring-generation code. Both copies make random Belgian-style ring numbers, random hex ELRing values, alternating sex and a ring sort key, and insert them into the ringen table. Keeping the two copies in step is error-prone. If the ring layout or the sort key rules change, one benchmark could quietly drift from the other. Both benchmarks should fill rings from one shared definition and produce the same kind of data as they do now.

In this benchmark, fillClub opens a transaction and prepares an insert for Speler and an insert for ringen. For every fancier it then loops over the ring count, which is RingsOfTheBigOne for the first fancier and RingsEach for the rest. Each pass builds a "BE-yy-nnnnnnn" DBRing from QRandomGenerator::global(), an eight-digit uppercase hex ELRing, Volgnr r+1, Geslacht r % 2 == 0 and RecordRules::ringSortKey, then executes the insert. The other benchmark holds the same prepare statement and the same loop body, character for character, with only the ring count different.

I'll move this into a small shared BenchClub helper. prepareRingInsert returns the prepared ringen query, and addRings(db, query, id, count) runs the loop. Keeping the prepare separate from the loop lets each fillClub prepare once and reuse the query for every fancier, as it does now, instead of preparing again per call. The fancier inserts stay local because the two programs use different Speler columns. After the move, this file no longer needs its local random pointer. The other benchmark still declares its own random, and I should check whether it still uses it. Both files include BenchClub.h, and the build setup for both targets probably needs the new source added.

A check should confirm that each fancier still gets the expected number of rings, with Volgnr running from 1 to count. It should also confirm that Geslacht alternates starting at true, that DBRing keeps its format, and that ringsort equals ringSortKey(DBRing).